When a file encrypt or decrypt fails partway, the error message goes to stderr on the same line as the half-drawn progress bar, and the two run together. The error should start on a line of its own so the message can be read cleanly.

Right now FileCommand builds a ProgressDisplay, and the callback it hands to the Blowfish object updates an open line on stderr as sFileEncrypt or sFileDecrypt runs. The message box handler in Main increments messages_shown and prints straight to stderr. If an error is reported during the work, it lands after the partial progress text with no newline. The destructor does end an open line, but only when FileCommand returns, which is after the message has already been printed. So the newline comes too late.

I'll move the destructor's logic into an EndLine method that also clears line_open_, so calling it twice prints only one newline. Session gets a pointer to the active progress display. FileCommand sets it around the encrypt/decrypt call and clears it afterwards, and the handler calls EndLine before printing. A test should check that a mid-run failure gives exactly one newline before the message, and that no stray blank line appears when the display is silent or already closed.